Several window tests, such as the voucher window test, check list contents right after a load, a clear or a search. Those lists are now filled off the window's thread, so the tests can read them before the rows arrive and fail at random. The tests need to wait until the lists are in before asserting on them.

In the voucher window test, SetUp builds frmVouchers and calls Load(), and the tests then read VoucherList and VoucherDelList at once. After btnClr_Click the search test checks the VCode column of VoucherDelList straight away. The voucher lists are read off the window's thread, so at that point they may be empty or half filled. A bare Settle() only pumps events for a while. It does not know when the reads are done, which is why it is fragile. I want a fixture, fixtures::ListsIn(window), that waits until the window's pending list reads have landed and returns whether they did. Tests assert on it, so a timeout fails cleanly and does not show up as a wrong row count.

In this file I call ASSERT_TRUE(fixtures::ListsIn(*w)) at the end of SetUp after Load(), and again after btnClr_Click, because clearing probably reloads the lists. The same wait goes after each click that refills a list in the purchase report, floor, goods-received, order item tools and list-key tests. In one opened-document test it replaces a plain Settle(). The tests should pin down that the lists hold the expected rows once the wait returns.